When a student gets an answer wrong, the window today says "falsch!" and shows the correct answer, and nothing more. It never points out the kind of slip that was made. Examples are a slope with the wrong sign, or width divided by height instead of height divided by width. The students are learning linear functions. When an answer matches a recognisable typical mistake, that mistake should be named in one extra line under the verdict. The line must be readable and must not overlap anything. It should also be read aloud with the verdict. It should disappear for other answers and on "weiter".

Right now a wrong answer fills only lb_bewertung and lb_correct, and ansageUrteil builds the spoken verdict from those two plus the score. There is nothing that explains *why* the answer was wrong. The exercise generators also don't record the numbers the exercise was built from. Without those I can't tell "y=13/4x-100" apart from "y=x" for the target "y = -13/4x-100". So each generator first has to fill an a.kenn record. That record holds a family (Ablesen, Werte, Zweipunkte, Parallele, Senkrechte, Anwendung) and the relevant slope, intercept, points, question type or unit. Each one resets it with Kennwerte{} so that no stale values carry over.

On the window side I want one more label, lb_fehler. It stays hidden until an answer is judged wrong and a classifier recognises a typical mistake. It should be hidden again on "weiter" and for any wrong answer that matches nothing. I'm choosing a separate label instead of appending text to lb_correct. That keeps the correct answer and the hint apart, both visually and for accessibility. zugangTexte gives the label the name "Typischer Fehler" or "Typischer Fehler: …". ansageUrteil speaks its text after the correct answer, and the spoken-verdict test for "y=2/3x+2" has to expect the height-by-width sentence.

Placement is the fragile part. The label has to sit at or below the bottom of lb_bewertung and inside flaeche. It must not intersect any other visible direct child of flaeche. The new practice column at x 624 counts as one of those children. It also has to be tall enough for the longest message at its own width. Since the practice menu entry arrives alongside this, the menu count goes from 7 to 8. The mnemonic list also gains Alt+B between Alt+V and Alt+I.

The test is fehlerZeile. It uses type 1 with family Ablesen and the result "y = -13/4x-100". Before any answer the label is hidden. The answer "y=13/4x-100" gives "falsch!", the usual "Richtig wäre" text, and a visible "Die Steigung hat das falsche Vorzeichen." The test checks the geometry conditions against every other visible child and checks heightForWidth for the longest message. After weiter the label is hidden again, and the answer "y=x" is still wrong but leaves it hidden.